Several screens and cards build their flat icon buttons by hand with the same steps. Those steps cover the icon and its size, auto-raise, the pointing-hand cursor, the tooltip doubling as the accessible name, and sometimes a fixed square size. Keeping these in sync is error-prone. These buttons should be built one shared way, so they look and behave the same everywhere.

Today the client card and the vehicle card each carry an identical local iconButton: a 22-pixel icon, a fixed 40-by-40 size, and the tooltip set as the accessible name. The toolbar's makeIconButton does the same at 24 pixels. The quote row's rowButton uses 36 pixels square. The clear buttons in the client search field and the new-quote search screen inline the same calls at 20 pixels with no fixed size. The only real differences are icon size, colour, tooltip and whether the button is square, and at what size. So I'm putting one builder next to Icons::icon and Icons::label, which the header already exposes.

It takes iconSize and toolTip explicitly. A buttonSize of zero means no fixed size, which keeps the search clear buttons sized as they are now. The parent defaults to nullptr, because those clear buttons are handed to setSuffix. I keep the thin local wrappers where they shorten call sites, and drop the duplicated ones. A test should check the icon size, autoRaise, cursor, the tooltip and accessible name, and the fixed size only when buttonSize > 0.